The problem keeps maps from the object ids of variables, constraints and SOS to their positions. These maps are Python dicts, so every lookup or insert boxes the id and the index into Python ints. On large models, adding rows and columns and resolving objects to indices is slowed by this allocation and hashing. Lookups should be cheap native operations that cannot fail because of allocation, and behaviour should otherwise stay the same.

Today `ObjInt2int` builds a PyLong key, calls `PyDict_GetItemWithError` and then converts the value back with `PyLong_AsLong`. It has to tell a missing entry apart from a raised error. `map_set` lazily creates a dict and allocates two PyLongs on each insert. The same pattern shows up in `problem_getIndex`, `var_column`, `delete_in_place`, the binding helpers and `collect_var`. All of these churn objects on hot paths. I plan to replace the dicts with a native id→int32 map, still held in the same `PyObject *` slots (`varmap`, `conmap`, `sosmap`). Then every lookup becomes `indexmap_get` or, for membership checks, `indexmap_has`, and `indexmap_get` returns a negative value when the key is absent and never raises. That lets me drop the `PyErr_Occurred` branches. In `ObjInt2int`, a negative result always means "not in problem", so the error is formatted unconditionally. `map_set` now creates the map with `indexmap_new` and stores with `indexmap_put`.

One edge case is a null map. The old code checked for it explicitly before lookup, so `indexmap_get` has to accept a null map and return -1. I should confirm that it does. Indices are now int32, and `map_store` rejects values outside 0 to INT32_MAX. Tests should cover several cases: a missing object still gives the "not in problem" RuntimeError, `getIndex` returns correct ints, deletion renumbers the remaining entries, and rollback after a failed add erases the ids it inserted.